The tool can now pack several files into one unit, with a lookup table, a record type per entry and an optional deflated form. Yet the test that holds generated Pascal to the subset both Delphi and Free Pascal accept only covers single-file units. Nothing shows that bundle units, in string or resource form, with or without compression, keep to that subset. The Delphi rules test should also produce bundle units of every form from awkward inputs and confirm that no word, directive, qualified name or symbol falls outside the shared list.

Today the checker in this test, RulesBroken, walks a generated unit and reports anything outside a fixed vocabulary. It reports lines longer than 1023 characters, words not in kAllowedWords, qualified names not in kAllowedQualified (only System and SysInit are treated as qualifiers), and symbols not in kAllowedSymbols. It also accepts a handful of unit-specific identifiers built from prefixes like size_, data_ and find_. The parameterised DelphiRulesFormTest runs this over single-file units only. A bundle unit uses far more of the language than a single-file unit, so that coverage no longer holds.

A bundle's emitted code has records for its table entries, functions, loops and comparisons for the name search, a uses clause, and GetMem and FreeMem. Deflated bundles also bring in ZLib.ZDecompress and AtomicCmpExchange. The other side of the change shows the Delphi branch pulling in ZLib under {$ELSE}. The paszlib side sits inside {$IFDEF FPC}, which the checker already skips. So I need to grow the allowed words by exactly what the bundle tail uses: record, function, uses, for, to, do, while, else, exit, result, the boolean and arithmetic operators, and the types and names it declares (NativeInt, PByte, Index, Entry, Low, High, Middle and so on). Symbols gain -, <, >, <= and >=. The unit-specific prefixes gain count_, tentry_, entries_, bytes_, compare_, stored_ and inflated_, plus the find_<unit>_resources name. The qualifier branch must treat zlib like system and sysinit, with zlib.zdecompress and bare zlib allowed. I prefer this explicit whitelist to loosening the checker, say by accepting any identifier. The point is to catch a stray SysUtils or an FPC-only name, and a whitelist keeps every addition visible and deliberate.

One existing case has to move. "unit A; uses SysUtils;" used to fail on the word uses. Now that uses is legitimate, the first offending word is sysutils, so the expected message becomes "word sysutils". The case still guards what it was meant to guard.

For the new test I gather a real bundle with GatherBundle from three files. The first is a long run of 'a' that compresses well. The second is random bytes. The third has a 254-character name (250 n's and ".bin") and holds the Quotes() content of quotes, NULs and random bytes. That name should stress line length and the entry table, and the content stresses string-literal escaping. Quotes() has to move above the new test, since the test uses it before the parameterised one does. I then loop over OutputForm::String and OutputForm::Resource, each with Compress off and on, and use SCOPED_TRACE so a failure names its combination. Each run sets options.Files to the bundle, runs RunConversion into an out folder, asserts Done, and expects RulesBroken to return nothing for unit "Assets".

Edge cases worth noting: with neither resource nor deflate, the generator now emits no empty var section, which Delphi would reject. The string, uncompressed case covers that, though only indirectly through the token check. The checker cannot see a missing or empty section itself, so that part rests on compiling. The resource form writes a {$R Assets.res} directive. I will need to confirm that the checker's directive handling already accepts it, as it presumably does for single-file resource units.

The test should pin down that all four combinations finish with status Done and produce zero broken rules. Together with the updated SysUtils case, that shows the checker still rejects words outside the shared list.